When a WAV or AIFF file can't be opened by any audio reader, for example because it is cut off inside its header, loading currently returns an empty result with no name, no channel info and no explanation. A user dropping such a file sees nothing useful. Instead, the file should be reported as failed, named, with the channel count its header declares. It should say the file ended early when no sample data is present, and otherwise that it can't be decoded.

Right now `load` calls `createReader`, and when that returns nullptr it returns a default-constructed `LoadedAudioFile`. That discards everything about a file that is plainly a WAV or AIFF but truncated. The framework's readers reject a cut header partly from bytes past the end of the file. So I can't lean on them to say what kind of failure this is. I'll decide from the bytes that actually exist, using `AudioFileDecoding::probePcmLayout`, which probably parses the container header itself and reports the channel count and where sample data starts. I still need to check its exact contract. A negative `dataStart` means no data chunk was reached, so the problem text is the ended-early one. Otherwise the header parsed but nothing could decode it, so it gets the undecodable text.

Edge cases: a URL that isn't a local file, or a stream that fails to open, keeps the old empty result. So does a file the probe doesn't recognise. Only recognised containers get outcome `failed`, the display name, and info built by `describe (0, channels)`. Tests should cover three cases. A WAV truncated mid-header should read as ended early with the right channel count. A file with a data chunk but an unsupported format should read as undecodable. A non-audio file should still come back empty.